The UI test driver can't yet do several things that the launcher's Windows tests now need. It can't start a program detached from any console with null or invalid standard handles, the way a shortcut or a service starts one. It can't pass a command line holding characters outside its own code page. It can't report the dialog base units that the launcher's dialog font gives. And it can't read or set the foreground window, freeze and thaw a process, or talk to a named pipe as a client would. Without these, the tests can't exercise hung-process, pipe, focus, font-scaling and Unicode-argument behaviour.

Today the driver's `run` command builds a `STARTUPINFOA` whose input is null and whose output and error both point to the driver's own standard error. It then calls `CreateProcessA` with no creation flags. That means every started program inherits a console, gets usable output handles, and receives a command line that has been narrowed to the ANSI code page. So I can't reproduce a launcher started from a shortcut, where it has nothing to write to, and I can't hand it a UTF-8 argument with characters the ANSI code page lacks.

For the missing-handles case I'll add a `--no-std-handles` option that takes "null" or "invalid". Any other value is rejected in `ParseOptions`, which returns false. With the option set, all three standard handles become `nullptr` or `INVALID_HANDLE_VALUE`, and the process is created with `DETACHED_PROCESS` so no console exists either. I keep the two values apart because the launcher's stderr writer already checks for both, and each path deserves a test.

For `--utf8` I'll go through `CreateProcessW`. The command line is decoded from UTF-8, while the application and directory paths are still decoded with `CP_ACP`, since they come from the same place as before. `CreateProcessW` needs a `STARTUPINFOW`, so I copy across the flags and handles rather than building a second structure from scratch. The narrow path stays as it is apart from the new flags argument, so existing callers are unaffected. One edge case: an empty application or directory must still turn into a null pointer, not an empty wide string.

The `metrics` command should report the dialog base units the launcher's dialog really gets. To get them, I'll build a control-less `DLGTEMPLATEEX` in memory with `DS_SETFONT`, `DS_FIXEDSYS`, "MS Shell Dlg", 8 points. I create it through `CreateDialogIndirectParamA` with a procedure that does nothing, map a 4×8 rectangle with `MapDialogRect`, and destroy the dialog. Computing the units from `GetDialogBaseUnits` or from text metrics myself might not match how the dialog manager substitutes the shell font on this display. Letting the dialog manager do the work keeps the test's expectation honest. If the dialog can't be made, I report 0 for both units rather than failing.

The new process-level commands are these:
- `foreground` returns `GetForegroundWindow` with the usual description.
- `activate` is dispatched after the window lookup, like `close`, and calls `SetForegroundWindow`.
- `suspend` and `resume` walk a Toolhelp thread snapshot, which needs `tlhelp32.h`. They open each of the owner's threads with `THREAD_SUSPEND_RESUME` and count the successes, failing when that count is zero so a wrong PID is obvious.
- `pipe` opens the named pipe overlapped, writes the hex-decoded bytes, and reads up to 16 bytes of reply. It reports whether the write completed, the answer as hex, and whether the other side closed with `ERROR_BROKEN_PIPE`.

Using overlapped I/O with a shared event lets both the write and each read honour `--timeout`. On timeout it cancels with `CancelIoEx` and waits for the cancelled operation, so the buffer isn't freed under a pending read. A hung launcher then produces "written false" or an empty answer instead of freezing the driver.

The header comment gets updated for every new command and option. The tests that use these probably need to check three things. A detached child with each handle kind must still exit cleanly. And a non-ANSI UTF-8 argument must arrive intact. The pipe exchange against a suspended launcher should come back within the timeout.